The nineteen packing-option controls, from CompressValueBar through RadioButton_nrv2d, are listed by hand in several places. They appear in the settings record, in its save and load walk, and in the main form's code that reads and sets the controls. Each list has to be kept in the same order and with the same types as the others, so adding or renaming an option means editing every copy. I want the settings rows for these options to follow one shared description of the option controls. The saved file must stay the same: same keys, same order, and flags still stored as booleans. The tests should keep passing.

Today SettingsRows has one named optional member for each of rows 5 to 23. Check boxes and radio buttons are held as std::optional<bool>, and sliders and radio groups as std::optional<qint32>. forEachRow walks those members by name in table order, and the order decides the record order within each type in the saved file. The main form's packOptions and setOptionControls copy the same nineteen controls one by one. PackOptions already has an ordered table, PackOptionRows, with a name for each row and a way to set the value on a PackOptions. The settings record does not use that table yet, so it can drift from it.

I'll replace the nineteen members with one fixed-size array, Options, sized PackOptionCount and indexed in PackOptionRows order. Every element is a std::optional<qint32>, so flags become 0 or 1 in memory. The type still has to decide the storage. A flag row must still be written with SetBoolean and read back through a boolean, and the other rows use SetInteger. OptionRow::isFlag gives me that per row. forEachRow then takes a second visitor for option rows, which receives the OptionRow and the array slot. WriteRows passes a putOption that skips an empty value and writes *v != 0 for flags. ReadRows passes a getOption that reads a bool and maps it to 1 or 0 for flags, and otherwise reads an integer.

I considered a std::variant per row, or keeping bool slots apart from int slots. Both would bring back the split I am trying to remove. A single qint32 slot with the type taken from the table keeps the record simple, and the file format does not change. Callers still need to reach one row by name, the tests most of all. So SettingsRows gets option(name), which walks PackOptionRows with qstrcmp and returns a pointer into Options, or nullptr for a name that is not an option control. The non-const overload forwards to the const one through std::as_const and const_cast, so the lookup exists only once.

Edge cases. An option missing from the file must stay empty, not 0, because the load tests check that a fresh or stale record shows no CompressValueBar. A flag stored as an integer, or a group stored as a boolean, should probably be ignored the same way the other mismatched-type rows are, since the get overloads only assign on a successful typed read. OverlayGroup keeping -1 through a round trip still works because the group is an integer row. Dereferencing option() on an unknown name would be undefined behaviour, so tests should only use real names.

Other places have to move too. The main form can build packOptions and set its controls by walking PackOptionRows through a helper that reads and writes a control by row. Whatever copies between SettingsRows and the form probably needs the same treatment, and I still need to look for every remaining use of the old member names.

The settings test switches every old member access to *r.option("…"). Through that accessor it should pin down several things. The known rows must survive a save and load, including CompressValueBar1 at 999999, OverlayGroup at -1 and RadioButton_nrv2b as a flag. A load without the row leaves CompressValueBar empty. A value stored with the wrong type leaves the option empty. It is also worth checking that every name in PackOptionRows resolves and that an unknown name gives nullptr.